When the Quit window opens, a screen-reader user hears the chosen number twice: once from the window's description and again from the bare digits label. The answer should be announced once, as a full sentence. It should come from the number itself, with no description on the window or on its Exit button.

In Form_Load, the result text goes into Label1 and into the decorative Label4. The answer is then attached to the whole window through setAccessibleDescription, as "The number you chose is %1". As a result, the window's description carries the number and Label1 still exposes "40" on its own, so the answer reaches the user twice. A description on the window could also be dropped or read late, depending on the reader. Keeping the window description and hiding Label1 would lose the number when the user reviews the window. Instead, I will give Label1 the full sentence as its accessible name and remove the window description. Readers probably pass over a one-word label as a window opens, so the digits are read as the whole answer. The Next button gets no description either, as before.

The test for the Quit page has to change. The client names must read "The number you chose is", "The number you chose is 40" and "Exit". The window's description and Next's description must both be empty. Label4 must still be visible and still read "40", so the drawn copies are unchanged.